When the sink draws the next frame ahead as soon as one is shown, it writes into the buffer that was on show a moment ago. A host blit that loaded the pixel pointer just before the switch can still be reading that buffer, so it may show a torn mix of two frames. Frames drawn ahead must never overwrite pixels a recent blit may still be reading.

Right now the flusher holds a DoubleBufferedSurface: the output surface's pixels alternate between SDL's own buffer and one copy the sink allocates. Each frame is drawn into the buffer not on show and published by swapping the pixel pointer. With only two buffers, "not on show" means "just taken off show", so a frame prepared ahead through PrepareFrame immediately overwrites memory that a host blit may still be reading through the pointer it loaded before. Waiting for the host cannot work, because the host blits at any time without telling us. A third buffer fixes the problem without any handshake: each frame goes into the buffer longest off show, and the one just retired stays untouched through the next frame.

So the flusher switches to a TripleBufferedSurface. Its Attach allocates two added buffers, using huge pages for big surfaces and SDL_malloc for small ones, and warms both on the background thread. It must free both if either allocation fails. The header comment needs updating to say three buffers and "one of the buffers is back". Tests should check that three distinct pointers rotate, that a host rewriting the pointer still leaves three buffers in use, and that a frame prepared ahead leaves the just-retired buffer's bytes unchanged.